When a column is hidden, splitting all merged cells in a row leaves the merged block in the row's last real columns unsplit. Splitting a row should break up every merged block up to the last real column, whether or not columns are hidden.

SplitRowCells walks c from 0 while c < ColCount() - FFixedRightCols - 1. It calls SplitCells on each base cell whose CellSpan has a positive X. Blocks are stored in real-column coordinates, so hidden columns still hold storage. ColCount() probably counts only visible columns. With one column hidden, the loop stops one real column early and never reaches the last block. I'll bound the walk by StoreColCount() so it covers hidden columns too. I'll keep the FFixedRightCols and -1 terms as they are, and add a comment saying blocks span real columns. Other loops that mix visible and real counts probably have the same problem and still need a look.

The test hides column 0 and merges real columns 4..5 and 1..2 in row 2. It then splits the row and expects each of columns 0 through 5 to be a 1x1 block. Columns 4..5 are the ones the old bound missed.